Some printed SQL carries an ON condition that names a table out of its reach, either one listed before a comma of the FROM list or one outside its bracketed group. Such SQL is wrong when loaded again, but the fault checks never report it. Flag this shape as a newly reported fault, and cover it with a test statement that shows it.

The test file keeps a set of reported shapes in ReportedNewFault. Today it holds the shapes numbered from 101 to 105. The parameterised test list ends with the GroupOfUnlinkedSets statement. The checks in the other file now gain shape 106, OnOutOfReach. It is raised when the printed statement or a session step's SQL has an ON whose named tables, taken from those anywhere in the FROM list, are not all inside the running reach of its chain. That reach resets at each comma. So this file has to add OnOutOfReach to the reported set, or the new number would count as an unknown item. The test list name rule already turns items above 100 into "Reported" names, so nothing changes there.

For the test I want an input whose printed form would carry this fault. I take a join to a bracketed group built from r CROSS JOIN a bracketed RIGHT JOIN of p and s, followed by a join to q4 whose ON names p and r. Printing probably moves those tables behind a comma. I am inferring that, so I should run the test and confirm it flags 106 and not only 101. That matters because the group check now also fires for inner joins to an unlinked group, not only for outer ones. The test should pin down that OnOutOfReach is found for this input. I wrap the set literal to fit the column limit.